The icons section of the settings file stores a "Count" and then one path per index. Today that count is trusted as it stands. If the file is damaged and holds a huge number, start-up and the palette load try to read that many pictures. A negative or non-numeric count should mean no pictures. Adding a picture to a list that is already full should fail with a clear message and leave the file as it was. A broken count should be put right by the next picture added.

Right now ReadIconPaths takes ReadInteger(IconsSection, CountKey, 0) and loops that many times, calling ReadString for each index. A value like 2000000000 turns that into billions of reads. AddImagePathToIni trusts the same number when it appends: it writes Count+1 and puts the path at the old index. I want a single helper that both functions use. It clamps the count with qBound to the range 0 to MaxIconPaths, so the reader and the writer always agree on how much of the list counts. Fixing it only in the reader would leave the writer able to push past the limit or build on a negative count. When the clamped count is already at MaxIconPaths, the writer throws EStreamError with a message that names the file and the limit, and it writes nothing. That means including the errors header. Callers of AddImagePathToIni probably need checking to see how they report the exception. Clamping also repairs a negative count: -7 becomes 0, so the next add writes Count=1 and index 0.

The test should cover a huge count and a count just over the limit (1001), both giving MaxIconPaths entries. It should check that 3 reads 3, and that "-5" and "abc" read nothing. When anything is read, the first entry should be the stored path. It should also check that adding to a full list throws and leaves Count unchanged, and that adding after Count=-7 gives exactly that one path.